Callers that list or extract parts, such as archive extraction, can only see the name the decoder settled on: decoded from encoded words or RFC 2231 sections, and reduced to a bare file name. They cannot learn what the message itself wrote, what media type the part's MIME header gave, what encoding the section used, or whether a UU-style section reached its "end" line before the input ended. Those facts are needed to describe parts faithfully. A sink caller should be able to receive them for each part, before that part's begin is called.

Today `finishField` takes the Content-Type `name` and the Content-Disposition `filename` through `nonEmptyText`, which gives the decoded text. `scanHeaderBlock` then settles on a name, and the line-level name goes through `reduceMimeName`. `scanBeginLine` reduces the name on the "begin" line in place, and `scanBinHex` runs `reduceBinHexName` on the stored name. So by the time the decoder offers a part, only the decoded and reduced form exists. The header's media type stays inside the local `HeaderBlock`, and nothing records whether an end line was met.

I want the written form captured where each scanner first holds it, in a new `rawName` on `ScanState`, alongside the part's `mediaType`. For header parameters I add `rawParameter`. It returns the plain value if there is one. Otherwise it joins the values of the sections with that name, undecoded. I record the raw value only when the decoded one is accepted, in the same branch, so the two always come from the same field. In `scanHeaderBlock` I choose the raw filename over the raw type name when a filename exists, which probably matches how the decoded name is picked. When the name did not come from a field, I use the line-level name the readers produced, as `reduceMimeName` has left it. I would rather not re-parse fields in the decoder: the scanner has already parsed them, so capturing the value there costs only string copies.

For a "begin" line I store the text before `reduceMimeName` runs. That way a name with folders keeps them. For BinHex I copy `stored` before `reduceBinHexName` runs. When a header block's body frames itself, the name is cleared afterwards. The body's own "begin" line then probably overwrites `rawName` once it is scanned, so the facts should describe that line's name. I still need to check this.

The rest sits outside this file. `ScanState` gains the two strings. A `PartFacts` struct and a `facts` pointer on `DecodeTarget` let sink and list-sink callers opt in. In `offerToSink` the decoder fills in the encoding, the raw name (falling back to the section name when it is empty), the media type, and `endLineSeen` reset to false. It then clears both scan fields so nothing carries over to the next part. The UU end-line branch sets `endLineSeen` before `endSection`. `KodraPart` itself stays as it is.

Tests should cover these cases:
- A filename given as an encoded word comes back in its encoded form.
- RFC 2231 `filename*0*=`/`filename*1*=` sections come back joined and undecoded.
- A plain `filename=` wins over a Content-Type `name`.
- A "begin" line name with folders keeps them.
- A BinHex stored name keeps its unreduced form.
- A part without a Content-Type has an empty media type, and a part with one has it in lower case. That case depends on `block.mediaType` already being lower case, which I should confirm.
- A UU section that is cut off before "end" reports `endLineSeen` as false, and a complete one reports true.
- A second part does not inherit the first part's raw name.